Several benchmark files each carry their own copy of the same helpers: the loopback-namespace guard that refuses to run outside a private network, and a percentile calculator. The copies have already drifted slightly in form. Consolidate them so every benchmark shares one definition and behaves the same way.

In this benchmark the `Rig` constructor checks `onlyLoopbackInterfacesUp()` itself. If that fails, it prints "refusing to run outside a private loopback namespace (scripts/netns)" and exits with code 2. The file also defines a local `percentile` that copies the vector, sorts it, and indexes at `p * (size - 1)`, truncating, with 0 for an empty input. The sound, audio, link and board benchmarks carry near-identical copies, and the link and board ones define their own `privateNetwork(state)` that calls `SkipWithError`. I'll put all of these in a shared header. Here the constructor becomes a single `requirePrivateNetwork()` call and the local `percentile` goes away.

The shared versions must keep what the copies do now. That means the same message and exit code 2 for the fatal guard, and the same truncating index and empty-vector result for `percentile`. Any change to either would quietly alter the reported latency numbers. The skip-based `privateNetwork` stays distinct from the fatal one, since the link benchmarks skip rather than exit. Each affected file needs the new include. The build setup probably needs a look so the header resolves for every benchmark target.